On a loaded machine, dragging one of our windows by its title bar is sometimes not recognised as a drag by the user. The window manager moves the frame only as it catches up. By the time the press is checked, the pointer may already have left the frame, so the press counts as "not on the frame". The move that follows is then treated as if the program or the manager made it. A press that missed the frame only because the manager lagged should still count for that window once its frame is under the pointer again.

Today I listen for XInput raw button presses on the root window. For buttons 1 to 3 only, novyStisk queries the pointer, and zjistiRam looks at the root's child under it. If that child is the frame of a followed window, m_stisknuty is set. StiskNaRamu then just compares that pointer with the window asked about. The verdict is fixed at the moment of the query, and that moment is the weak spot. The raw event arrives, and the pointer is queried only afterwards. If the user is already dragging fast and the window manager has not yet moved the frame, u->child is something else. m_stisknuty stays null, and every later move of the window looks like one the user did not make.

I don't want to fix this by making the first judgement smarter. The raw press gives me no position to measure against the frame's geometry, and at that moment the frame really is elsewhere. The right moment to judge is when a followed window reports that it moved, because the manager has put the frame where it is dragging it by then. So I keep a flag, m_nerozhodnuty, set when a press lands on no followed frame. Stisknuty becomes StisknutyRam, which is no longer const. If the press is still undecided, it queries the pointer again and runs the frame check for that window via ukazatelNaRamu. If the pointer is on the frame, it adopts the press as m_stisknuty for that window and clears the flag.

Leaving the flag open forever would wrongly claim any later move whose frame happens to sit under the pointer, so it has to close. It closes in four cases. A new raw press stops any pending expiry and decides afresh. Zapomen clears it. A spontaneous Qt MouseButtonPress clears it, because such a press hit one of our own windows' areas and not a frame; that is why I install an application-wide event filter. Finally, a while after the button is let go it clears, because the manager's last move of the frame can arrive after the release. For that I also select raw button release events. On release, if the press is still undecided, I start a single-shot timer set to kNerozhodnutyPoUvolneni (3000 ms) that clears the flag. Treating the release struct as the press type is fine for reading detail, since the raw press and release events share a layout. The 1 to 3 button filter now also applies to releases.

Some details need a look. The filter on qApp now sees every object's Show event, so zapni may run more often than before. That is probably harmless if it is idempotent, but I should check. Zapomen clears the undecided flag whatever window it is given, which I think is right: once a move has been answered, the press has been used up. Hide still only drops m_stisknuty for the hidden window.

The header comment on StiskNaRamu has to say that a press seen on no frame can still count once the window's frame stands under the pointer again.

A test should pin down several cases. A press off every frame followed by the frame arriving under the pointer yields true for that window. A press that Qt delivers to our client area yields false. A release followed by more than the timeout yields false. A fresh press resets any earlier undecided state. After the forget call, the window is no longer reported.